The config reader fuzz target keeps its own hand-written copy of the config.toml keys: five required ones and two optional ones, each checked, loaded and written out by name. The reader now describes its keys in a table, so a key added there is never fuzzed, and a new kind of value can slip by unchecked. I want the fuzz target to follow the reader's table, so that a new key is covered with no edit. A new kind of value or member type should stop the build until it is handled. A run whose dictionary lacks a key's name should refuse to start.

Today the harness keeps its own list. `KEYS` holds the five required names, and `first_bad_key` walks them in order. It checks `web_port` as an integer in 0..65535, `auto_open_browser` as a boolean and the rest as strings. After that it looks at `allowed_hosts` and `listen_address` when they are present. `expected`, `same` and `rendered` each spell out all seven fields by hand. The reader has moved to a table of `ConfigKey` entries returned by `pelmora::config_keys()`. Each entry gives a name, a `ConfigValueKind`, a pointer to the `AppConfig` member, whether the key is required, integer bounds, and optionally a partner key that must be given both-or-neither. Any key added to that table, such as a file path or an optional size, is invisible to the fuzzer unless someone remembers to edit four places here.

So I want the harness to take the key names, the required flag, the bounds and the pairing from the table. How each kind is checked should stay written out in this file. That split matters: if I called the reader's own validation, the fuzzer would only be checking the reader against itself. So `fits` switches on `key.kind` with its own test per kind. Integers are range-checked against `low`/`high`. File paths must be non-empty strings with no NUL. Host names must be an array of strings. IP addresses reuse `is_listen_address`. I turn `-Wswitch` into an error so a new `ConfigValueKind` breaks the build. For the same reason, the `std::visit` over `key.field` that loads values in `expected_from` and the one that writes them in `rendered` use one lambda per concrete member-pointer type and no generic fallback, so a member of a new type fails to compile until it is handled.

`first_bad_key` becomes: for each key in table order, report it if it is missing but required, or present but does not fit. Also report it if its pairing partner's presence differs from its own. Since each side of a pair presumably names the other, whichever comes first in the table is reported; I should confirm that matches the key the reader's error names. `expected_from` fills a default `AppConfig` from the present keys. The hand-written `same` goes away in favour of `AppConfig::operator==`, which the reader's header needs to provide; that still needs a look.

`rendered` now writes keys in reverse table order after a comment line. Line endings are chosen between `\r\n` and `\n` by whether the text's length so far is odd, which keeps the mix of spellings the old version had. An optional key equal to its default is left out. That matters for `std::optional` members, whose nullopt would otherwise render as an empty value and not parse. Required keys are always written.

Separately, mutation rarely spells a key name by chance, so a key missing from `fuzz/dict/config_reader.dict` is effectively never tried. I add `LLVMFuzzerInitialize` to read every `-dict=` argument. It exits with a message naming each key whose quoted name is not on a line of its own, and it also exits when the file cannot be opened. The match looks for a newline on both sides, so a key on the file's very first line would not count; the dictionary should start with a comment or blank line. The dictionary file itself has to gain the new keys.

A check should pin down several things. The target must still build, and adding a dummy enum value must make it fail. A dictionary without, say, `web_port` must make start-up exit non-zero. Inputs that give only one key of a pair, or an integer outside its bounds, must be refused for that key. A config with optional keys set must round-trip through `rendered`.